The editor's main window exposes its internals as public fields: the text pane, the preview browser, every menu action, and the two raw values behind the single-step undo. Every dialog that inserts HTML repeats the same steps by hand: save the text and caret, replace the selection, then label and enable the Undo item. Any caller can leave the saved text and the menu item out of step. I want one way to insert a fragment as an undoable step, and controlled read access to the pane, browser, menus and preview. User-visible undo behaviour must stay exactly the same.

Right now a dialog inserting a fragment writes `Undotxt` from `HTML->wholeText()` and `Undoloc` from `HTML->selStart()`. It then calls `HTML->setSelText(fragment)` and finally `Undo(name)` to enable and label the menu item. The test's `insert` helper copies those four steps because that is how "every generator" does it. Tests also reach straight into `w.HTML`, `w.Browser`, `w.mnuUndo`, `w.mnuAU` and the rest, and ask the window for `previewAddress()`. Nothing stops a caller from doing only part of the protocol, such as setting the text without recording the undo point.

I'm pulling the undo state into its own small object, `InsertionUndo`. It holds a reference to the pane and the Undo action and owns the saved text and location. Its `insert` does the save, replace and label in one call. An optional callback runs between the replacement and the relabel, for work a dialog has to do at that point. `restore` puts the text back, and `withdraw` disables the item and resets its text to "&Undo". The window then offers a single insertion entry point. The pane and browser become accessors, the actions move behind `menu()`, and the preview address moves behind `preview()`. I'm not just keeping the public fields and adding a helper beside them. The fields would still let callers bypass the helper, and the point is that the saved text and the menu item can only change together.

Edge cases I have to keep. Undo starts disabled: the constructor disables the item, and the test checks it is off before any insertion. After a restore, the caret goes back to the saved location. That location is clamped with `qBound` to the pane's current text length, so a shorter restored text cannot push it out of range. Restore sets the text with `setWholeText`, so the restored text takes the pane's uniform format. It disables the item and resets its label to "&Undo". Typing, cutting, a second insertion or starting a new document must still decide whether Undo stays available. Those paths need to call `withdraw` or `insert` rather than poke the fields. I still need to check each of them in the window code.

Every test that touched the old fields has to move to the accessors: the context-menu and clipboard tests here, the table and cell dialog tests, the end-to-end typing test and the preview tests. The table/cell test also now includes dialog_parts from widgets/ rather than document_dialogs/, so that header has to live there. The test helper `insert` collapses to one call on the window. `select` goes through `HTML()`. The comment now says "every dialog", since the dialogs are the callers.

The undo test pins down the state sequence. After inserting "<b>" over "abc", the text is "hello <b> world", and Undo is enabled and reads "&Undo Open Bold". After the follow-up action, whether Undo is enabled must match whether a restored text is expected. When it is, I turn auto-update on and trigger Undo. Then I check the restored text, a caret at 6 (or 0 after a second insertion at 0), a zero-length selection, the document marked changed, and the preview file equal to the restored text plus CR LF. In every case Undo ends disabled and labelled "&Undo".

The context-menu test keeps checking the enabled state of cut, copy, paste and select all across selection and clipboard contents, and that showing the menu leaves the text untouched. The clipboard test still checks that cut marks the document changed and that paste leaves the caret after the pasted text. These behaviours must not move when only the access paths change, so identical assertions through the new accessors are the check that the restructuring is faithful.